An edit inside a transaction copies the record twice: the transaction log keeps it as found, and the edit makes its own copy to tell whether anything changed. Edits in a transaction should use the logged copy. An edit that changes nothing must still write nothing.

Today EditRecord calls LogTransaction(trActionEdit) and then always assigns recordBuffer_ into editedFrom_. It later compares recordBuffer_ against that copy to skip the index update and WriteRecord when the values given match what the record already holds. Inside a transaction, the entry just logged should already hold the same bytes in transactionData_.back().Buffer. So I can compare against that entry instead and fill editedFrom_ only outside a transaction. I still need to confirm that LogTransaction always pushes a fresh entry holding the buffer as read, after the optional ReadRecord. If it sometimes skipped logging, back() would belong to another record.

I take a reference to the logged buffer before applying the values. That needs transactionData_ to stay untouched until the comparison, which looks likely. The member comment on editedFrom_ should say it only serves edits made outside a transaction. A test should check two things inside a transaction: editing with the values already stored leaves the file bytes and the modification time alone, and a real change is written.